Building an element's attribute table is slower than it needs to be. It goes through the general attribute reader with a callback, and then scans each name again for upper case and each value again for "&". The table should be built in a single pass over the attribute text. It must still give exactly what the general reader gives: the same names, the same last-wins values and the same character-reference decoding. That has to hold on messy input too, such as quotes that never close, stray "=", bare "&", upper-case names and odd white space.

Today ReadAttributeTable hands the tag text to ForEachRawAttribute. For every pair it calls HasUpper on the key to decide whether to copy a lower-cased key into the arena. It then runs FindAny for "&" over the value to decide whether to decode references. Each name and value is therefore read more than once. I want one reader that walks the units a single time. It should return the name, the value, and two flags, one for upper case and one for a possible reference, which it collects along the way.

The risk is drift from ForEachRawAttribute's rules, since the table and the general reader must agree. So the new reader has to copy those rules exactly. A name that starts with a quote goes through ReadToken as before. Otherwise the first unit belongs to the name whatever it is, and the name ends at white space or "=". White space may sit around "=". A quoted value that never closes runs to the end of the text. An unquoted value ends at white space. If a quoted value holds "&", the reader marks it and keeps looking for the closing quote from that point. An unquoted value gets the flag if any of its units is "&", including the first one.

A hand-picked test would miss the corners, so I'll write a randomized one. It builds attribute text from pieces that steer the reader: quotes, "=", references, a bare "&", ";", upper-case names, tabs and spaces. If the text has an odd number of double quotes, it adds one more so the tag still ends. The test compares the element's enumerated attributes with ParseAttributeList, using lower-cased keys and decoded values. It also checks that no name is listed twice.